The test helper that holds a by-reference BSTR argument leaks the host's initial string whenever the callee treats the argument as an out parameter and writes a new string over it. Both the original and the returned string should be released when the helper goes away, so leak checks stay clean.

Right now OutText allocates a BSTR from the initial text, stores it in value, and its destructor frees only whatever value holds at the end. That is fine for in/out semantics, where the callee frees the old string before writing a new one. An out parameter works differently: the callee owns no incoming value, so it overwrites value without freeing it. The host's original allocation is then lost, and only the callee's result gets freed.

I'm keeping a second member, own, that holds on to the original pointer. The destructor always frees own. It frees value too, but only when it differs from own, which avoids a double free in the case where nothing was written. I'm not making the helper mode-aware, because the pointer comparison covers both cases. A test should show that after an out-parameter write, neither string leaks, and that an untouched argument is freed exactly once. An in/out callee that frees the old string and then reassigns would get own freed twice. That needs a look at the callers before this gets used for in/out.